The editor does not talk to the DW-6000 synthesizer yet. The "Get Patch From DW6000" button and the "Randomise" label do nothing. Nothing is asked of the synthesizer at start-up. A patch dump or program change from the synthesizer is ignored, and knob moves on the BCR controller never reach the synthesizer. The editor should fetch the current patch at start-up, after a program change, and on request. It should show that patch on the panel and envelope graphs and mirror it onto the controller. Each edit should go to the synthesizer, and Randomise should draw a whole patch. Without this the program is only a static panel.

Right now the window class holds the controls, the settings and the parameter table, plus the controller set-up upload through bLoadBCRClick and bcrSetupStream. In the start-up sequence, steps 10 and 12 are placeholders, and nothing drains the synthesizer or controller inputs. The header already pulls in synth/cc_param.h for the table. I now need the SysEx types from synth/dw6000_sysex.h, because the class will own a staging vector for incoming blocks, a SysexBuffer with the length accepted last, a ParamChangeMsg that is reused for every edit, and the VCF polarity value last applied.

I'm splitting the flow into small members, each with one job. bGetPatchClick sends the dump request, and only when the synth output isn't closed. MidiSynthToPCMidiInput drains events: a program change on any channel triggers a new request, and a SysEx block is staged and passed to AcceptSynthSysex. That function keeps at most kSysexBufferSize bytes and decodes only when the block really is a DW-6000 dump. DecodePatch walks the rows only as far as lastSysexSize reaches and reports "Sysex block too small for patch" at the first row it can't fill. While it runs, both envelope graphs are hidden through a guard object, so they come back even on that early exit. For each row it updates the display and sends feedback to the BCR. UpdateParamDisplay pauses 1 ms, which spaces that controller feedback. SendParamToSynth combines the row's value with its partner row, because some rows share a dump byte, and sends the whole byte.

The input handlers must not run before the parameter table exists. So I attach them as the very last step of FormCreate rather than in the constructor. Any events that queued in a port while a start-up dialog was open also need handling. AttachInputHandler therefore sets the callback and also queues one immediate run through the error box's guard, and that run happens once the event loop starts. Step 12 goes through the same guard, so a failing output is shown in the error box and the rest of start-up still runs. ConnectSynthControls wires the button and the label privately.

Tests should pin down several things. At start-up the synth gets exactly the dump request. The controller gets one control change per row, with the decoded code. The labels, ADSR points and oscillator waveforms match the patch, and the graphs end up visible. A program change on channels 0, 7 or 15 sends a request, and notes or control changes don't. A closed output sends nothing. Short, F7-less and oversized blocks decode as far as they reach, wrong-format blocks not at all, with the error shown only when a block is too small.